Right now any table that has an index is refused for writing as a whole, even though most indexes could be kept up to date. Writes should be allowed on indexed tables. A table should stay read-only only when its index keys truly cannot be built, or when a relationship enforces referential integrity on it. The refusal messages should say which of these is the cause.

Today canWrite and whyReadOnly both refuse a table whenever its index or real-index list is non-empty. The test for tables the engine cannot write expects "UPDATE Table2 SET id = 5" to fail with a duplicate in index PrimaryKey, because the first row would take key 5 and the second would duplicate it. That duplicate check no longer says why Table2 is really off limits. Table2's key is referenced by Table1 through a relationship that enforces integrity, and the engine does not check relationships. So any index that carries a foreignKey keeps the table read-only, and any index whose keys indexKeysUnsupportedReason cannot build does too. Other indexes are kept exact on each write.

For the test, I want it to cover both ends of the relationship. The UPDATE on Table2 should report "referential integrity". "DELETE FROM Table1" should also be refused with "referential integrity", since Table1 is the referencing side. The MSysObjects "no such table" case stays as it is. The file bytes must stay identical before and after, which proves that a refused statement writes nothing. whyReadOnly now builds its text from indexKeysUnsupportedReason. It probably needs a matching relationship message, or the Table2 check may not find its expected text, and that still needs a look.